When a split archive is being written, each entry's data first goes to a named temporary file in the temp folder. That file is removed only when the entry is done. If the process is killed partway, these files are left behind. The scratch data for a split entry should leave nothing on disk after an abrupt exit, wherever the file system makes that possible.

Right now AddOneFile calls MakeTempFile when Split is set and keeps the path in TEntryData. The stream wraps the file descriptor, and the TEntryData destructor resets the stream and then unlinks the path. Cleanup therefore depends on the destructor running. A kill or crash skips it, and a "qvZ"-style file stays in the temp folder. The header now has PendingFile, which creates the file with no name where O_TMPFILE works and falls back to a named file otherwise. TReplacementFile already uses it, so I'll use the same thing here. TEntryData holds an optional PendingFile instead of a path, and the stream gets pending->duplicate(), so the stream owns its own descriptor and the pending file keeps its own.

This entry's data is never given a name, so linkAs is never called; destroying the PendingFile discards it. Member order matters. Members are destroyed in reverse order, so the stream, declared after pending, closes before the pending file is discarded. That keeps the old "close, then remove" sequence without a hand-written destructor, and I'll update the comment to say so. On file systems without O_TMPFILE, the named fallback still cleans up on discard, as it does today. Tests should check that split output leaves the temp folder empty after success and after an entry fails.